Every filesystem engine (exFAT, FAT, NTFS) builds its own iterator over the files it has found. This duplicates the walking logic, and the order and naming can drift between engines. The found entries should reach callers through one shared iterator that behaves the same way for every engine, with a folder handed out before what it holds.

Today the exFAT engine overrides the pure virtual CreateIterator and builds a CZelIteratorExfat over itself. Each engine carries its own walker for the same job. The base engine is gaining a default CreateIterator that wraps a common found-entries iterator. That iterator reads each engine through two new virtuals, ListedCount and Listed. For exFAT the scan results already sit in index order through GetEntry, so ListedCount can simply return GetEntryCount. Listed then fills a CZelListedEntry from the CExfatFoundEntry: parent, name, attributes, directory flag, a size of 0 for folders, and deleted set when either the entry itself or its tree is deleted.

I drop the exFAT CreateIterator override, and with it the include of the old iterator, so the inherited default applies. I could keep the specific iterator, but that defeats the point. exFAT names are not narrow 8.3 bytes, so ListsNarrowNames stays false. One thing to check is whether the scanner's order already puts each folder before its children, as the shared iterator expects. A test should pin down that past the end Listed returns false, that folders report size 0, and that entries inside a deleted tree are marked deleted.